The camera widget tests have grown repetitive and still miss one behaviour. File naming is checked here for both numbered and time-stamped names, although dedicated naming and capture-pipeline tests already cover names. Manual mode and the no-reference case of change detection sit in separate cases that repeat what other cases already show. Nothing checks that switching the whiteboard off brings the live picture back: the viewfinder visible, the camera active again, and the page showing. I want the suite leaner, with one helper for building test cameras, and with that whiteboard round trip covered.

Today `openPage` builds its `Cam` by hand, setting a description of "Doc Cam" and a hard-coded device name. Another camera test file defines its own `cam()` helper with a vid/pid device string for the same purpose. I am moving that helper into the shared test code so both files use it. Here `openPage` becomes `cam("Doc Cam")` plus the source picture. The exact device name then comes from the helper's default. Nothing in this file depends on the old string, so that should not matter, but I still need to confirm the shared default parses as a USB device.

`captureWritesDocument` is data-driven over a numbered name and a time-stamped name. It checks the name against a regular expression and only checks the stored `FileNameCurNum` when `nameType` is 1. The naming rules themselves belong to tst_rcapturepipeline and tst_rfilenaming, and I'll leave a comment here pointing there. What this test should pin down is the end-to-end capture: the output directory is created, the PDF starts with "%PDF-", the image list is shown, and no stray files are left. So I keep one concrete case: numbered, prefix "IMG", four digits, current number 7. The file must be exactly "IMG0007.pdf", and both `nameCurNum()` and the stored setting must read 8 afterwards. That makes the comparison a plain `QCOMPARE`, which is clearer on failure, and the `QRegularExpression` include can go.

The whiteboard test only counts `left` and `wrong` at the end, and never checks what happens when the board is switched off. That is the gap the task names. For rows where the camera is open and the whiteboard is on, I first assert the board state: `isWhiteBoard()` is true, the viewfinder is hidden, and `camera()->state()` is not `QCamera::ActiveState`. Then I call `setWhiteBoard(false)` and expect the viewfinder to be visible and the camera state to be `ActiveState` again. Visibility alone is not enough, because a restarted camera may still show a blank or white widget before the first frame arrives. So I also wait, with `QTRY_VERIFY_WITH_TIMEOUT` up to 5000 ms, until the mean grey of `camera.grab()` is within 10 of 40, the page's grey. Rows that are not open or not in whiteboard mode return early, since there is nothing to restore. This needs a `QCamera` include for the state enum.

For change detection, the "manual mode does not compare" row (mode 0) repeats what the test body already checks at its end. There, setting mode 0 must leave `isChangeDetecting()` false. I drop that row and keep mode 2, which compares, and mode 1, which is timed and does not.

The separate `changeDetectionWithoutReference` case only calls `detectNetImage()` on a fresh camera and expects no `sDetectSnap`. I fold it into the start of `changeDetection`. The spy is created before any page is opened, `detectNetImage()` runs, the count must be 0, and only then does `openPage` run. The spy now exists before the camera opens, so I should check that opening a page does not itself emit `sDetectSnap`. If it did, later counts in the snapping branch would be off.

Other files move in step: the other camera test loses its local `cam()` and `kVidPid` and uses the shared helper. I need to make sure the helper is declared where both files include it, and that no other test still expects the removed local copy.